When an adjustment runs straight after processing (`process --adjust`), the report headers assume vectors came from files. The source line then reports "from 0 files", and each vector's location shows up blank. Reports for just-processed vectors should describe them sensibly instead.

Today `Sources_Text` always describes the input as "Adjustment of N vectors between M stations from K files", followed by the joined file names. `Where` prints `file:line`, or just `file` when there is no line. With `process --adjust` the vectors never came from a file, so `sources.vectorFiles` is empty and each `ProcessedVector` has an empty `file`. That gives a header saying "from 0 files" and vector locations that are empty strings. The cleanest signal for this case is the empty file list, and I'll document that meaning on the `AdjustmentSources` comment. I'd rather not add a separate flag that could disagree with the list.

For `Where`, an empty file means I fall back to the vector's observation `label`, which still identifies it in the report. In `Sources_Text` I return early with wording about the fixed and float vectors processed above, keeping the singular/plural handling for the vector count. The rest of that function, including how it handles the control file, is skipped in this case, and I still need to check whether the early return should say anything about a control file. Tests should cover three things: an empty `vectorFiles` gives the new sentence in both singular and plural, a vector with no file reports its label, and file-based output stays the same.